When a user moves a file up one level inside a folder and renames or moves that folder at almost the same moment, the sync can lose track of the file. On a busy machine the folder's move can be reported in a later pass than the file's move. When that happens, the file's move can reach the server as a deletion followed by a fresh upload, or the old copy can be left behind. The wanted outcome is that the file still arrives on the server as a single move into the folder's new place, with no leftover copy at its old path. The end-to-end test for changes inside a folder moved at the same time should cover this case.

The end-to-end test ChangesInAFolderMovedAtOnceFollowTheFolder runs three cases: a rename of the folder, a move into another folder, and a rename where the deletion's first request is dropped and retried. Each case renames /deep/h.txt to /deep/h-renamed.txt inside the folder, deletes i.txt, and renames or moves the folder. All of this happens while the posting thread is held. The test then checks that the deletion reached the server, that the renamed file sits at its new name under the folder's new path, and that the folder moved once. It also checks that the inner rename counts as exactly one move and that the file was never removed. The file's destination is hard-coded as /deep/h-renamed.txt, so the test never tries a move up a level under the same name. That is the shape where the collector sees a move whose new path is already gone. The folder's move probably hasn't been reported yet, so the record used to be dropped, and the file went up as a deletion plus an upload.

I'm adding a per-case destination field, moved, that defaults to "/deep/h-renamed.txt", so the three existing cases stay exactly as they are. The new case moves h.txt to /h.txt inside /up and then renames the folder to /up-renamed. The rename step and the final read both use from + c.moved and to + c.moved. I'd rather do this than write a separate test, because the setup and the expectations (one folder move, one inner move, no removes, no repeated traffic) are identical. A default member value keeps the aggregate initializers of the old cases untouched.

I'm also adding a check that to + "/deep/h.txt" no longer exists on the server. In the new case a lost move can leave the old copy behind while a fresh upload lands at the new path, and reading the new path alone wouldn't catch that. The existing move and remove counts already cover the deletion-plus-upload failure. The new-path read together with the old-path absence pins down where the file ends up.

The fix itself is in the change collector, which keeps a move record whose target is missing until a later pass. It also needs the walk guard that leaves recently changed items to the watcher. Those have their own unit tests. This test only fixes the end-to-end outcome. The top comment should mention the move up a folder and the case where the folder's move arrives in a later pass on a busy machine.